Clip playback and audio monitoring currently reach the desktop's sound device through SDL. The app should play through ALSA directly. The end-to-end tests also need to capture what is played, without relying on SDL's disk driver, so monitoring output can still be checked.

At startup, runApplication registers the storyboards. It then installs a Player audio output factory that returns SDLAudioOutput::create(), so every clip plays through SDL. AudioEngine::create does the same thing when it pairs the simulated microphone with an output. To move playback onto ALSA, I swap both factories to an AlsaAudioOutput and change the include in each file. The call shape stays the same, a create() returning the output. The AudioOutput header comment, which names SDL as the sound device, needs updating too.

The end-to-end audio panel test currently sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. Those variables no longer mean anything. Instead, the test should point ALSA_CONFIG_PATH at a config under tests/support/alsa that records to a file named by SKELLIPER_TEST_SOUND_FILE. The test should pin down that loudestSample still finds non-silent float samples there once monitoring runs on headphones. I should also check that nothing else still includes the SDL output.